When the patch library reports an error during a binary patch, the launcher opens a message box right away, from inside the library's callback, while the library is still running. There is also a separate path that quietly keeps only the last error while whole files may still help. Errors should instead be kept during the patch and shown by the update flow once the library has returned. The worded messages, caption and repair hint should stay as they are today.

Today the error case of PatchCallBack does one of two things. If a held-errors string has been set through HoldPatchCallBackErrors, it overwrites that single string. Otherwise it calls ShowLibraryError. That function reads the error with ReadPatchError, picks the label for a changed game file, a detailed error or a plain error, formats it through the StringManager, and opens a modal box while the library is waiting on us. So the callback depends on text, message and label code it has no need for. One mode also loses every error except the last one, and another entry point, ShowPatchLibraryError, only exists to show a held error later.

I'll replace both modes with one: CollectPatchCallBackErrors takes a std::vector<std::string>*. The callback then appends each error, truncated to kMaxErrorChars - 1 as before. It skips the error when no vector is set, and probably also when the argument is null. The wording moves to the flow side: an ApplyReport gains libraryErrors, and ShowApplyReport turns them into boxes with the same labels and caption. ApplyPatchesAndTell runs the apply step and then tells the result, so the ApplyPatches tests switch to it. PatchProgressDialog and ConnectingDialog now take the StringManager, so their fixtures need it passed in. The error test should check that the callback still returns an empty text rather than null. It should also check that no box appears while collecting, and that exactly one box with the launcher caption appears after ShowApplyReport.